Today, when the guest stack or the interrupt stack overflows, execution runs straight into whatever memory lies below it. The result is either silent corruption or a crash with no useful report. What is wanted is an overflow of either stack that faults cleanly and reaches the fatal report, naming the stack as the cause. Separately, protected-mode vectors should stop assuming a fixed code selector of 0x23.

At present the interrupt context records only stack_base and stack_top, and these cover the whole allocation of kInterruptStackSize bytes. Nothing sits below the base. A runaway recursion or deep handler therefore writes into neighbouring memory, or faults with no room left for the system to write its exception record. My plan is to allocate a bigger block: slack at the bottom, then one guard page, then the stack itself. I record the block start in a new stack_block field, so it can later be freed whole, and set base and top to the real stack range inside it. I could make the stack smaller to fit the guard, but that shrinks usable depth, so I grow the block instead. The trap handler needs in_stack_guard to tell a stack overflow apart from an ordinary bad access. It checks both the guest stack and the interrupt stack. It has to skip a stack whose top is still zero, and guard against a low address smaller than kStackGuardArea so the subtraction cannot wrap.

The vector default moves from the literal 0x23 to dpmi::flat_code(). The selector then follows whatever the host really provides, and set_interrupt_vector stays consistent with the default. Tests should confirm two things: an address just below stack_base counts as inside the guard, and one at stack_base does not.